The check that refuses grids with more than limite::celdas_por_rejilla cells is written out in two places, each with its own arithmetic, and the "does the mask have pixels" helper is also copied between files. Both grid builders must always refuse exactly the same grids, with the same regla::rejilla_enorme failure, so there should be a single shared check.

Today celdas_de calls geometria itself and then refuses the grid when columnas != 0 and g.filas > limite::celdas_por_rejilla / columnas. The other grid path keeps a file-local geometria_admitida that tests por_saturado(g.filas, columnas) against the same limit. For integers, filas * columnas > L holds exactly when filas > L / columnas (integer division, columnas nonzero), and with zero columns neither form refuses. So the two agree today, but nothing keeps them in step. I'll move geometria_admitida next to geometria, declared beside it in the header, and use the division form because it never forms a product that could wrap. Then celdas_de just forwards the failure with std::move(admitida).fallo() and uses the returned geometry. That leaves the saturating multiply with no caller.

Once the limit is no longer named here, the include of core/limites.hpp can go. I'm also deleting this file's copy of tiene_pixeles. Whatever in this file still calls it has to reach a single shared definition, and I still need to check which one that is. Tests should pin a grid at exactly the limit being accepted and one cell over being refused. They should also cover zero columns, and a column count large enough that the product would wrap, on both grid paths.